Writing a merged report into the destination folder is slow once many files are involved. Every merged document, line file, meta-information copy and report copy is replaced on its own and waits for the disk on its own, and keeping the merged data waits again for every copy. I want these writes to wait for the disk together, not once per file, with each folder flushed only once. Every file must still end up either whole and new or left as it was. The existing error messages must stay, and a report copy that cannot be written must no longer pass silently.

Today writeMergedData writes one file at a time. On the tree road, saveMergedDocument drops the global file index for the path and calls saveNodeAsDocument. On the stream road, saveStreamedDocuments in the stream-merge file checks for a read-only target and then calls replaceFileQuietly. After the documents, saveLines writes the test-case and coverage lines with replaceFileAtomically. Before any of that, mergeCoverageReports calls copyMergedInputs. It copies the meta information with copyFileAtomically and stops with "Failed to read data from file …, cannot merge coverage information. " if that fails. It also copies each report copy but ignores the result. keepMergedData copies every report file into staging with copyFileAtomically, and each copy syncs itself and its folder. So the cost grows with one full disk wait per file and one folder sync per file.

The new FileReplacementBatch in the file utilities does what I need. add() writes the content right away and starts writeback. The files are synced and renamed group by group, in the order they were added, and finish() syncs each folder once. Each file keeps the whole-or-old guarantee of a single replacement. The other route, keeping the per-file calls and trying to make each one cheaper, cannot avoid the wait per file, so I move every write of a merge into one batch.

In this file I wrap the batch in a small MergedFiles class. It also records whether the meta information failed and whether any data file failed. addInputs takes over the job of copyMergedInputs through addFileCopy. I still need to check addFileCopy itself; the intent is that a report copy whose source is missing is reported and skipped, while one that cannot be written counts as a failure. addDocument serves both roads. It removes the global file index, normalizes the path, refuses a read-only target through isReadOnlyFile, and reports "Failed to write data file <path>". addLines reports "Failed to write file <path>". On the tree road I need writeNodeAsDocument, which writes a root to a FILE* the way saveNodeAsDocument saves it. Both new helpers are declared only outside _WIN32, like the batch.

Order matters. Adding stops at the first failure, but finish() still runs, so the files added before the failure become new and the ones after it stay old. Because of this, the order of adding is the order in which files become new. The meta information comes first. finish() prints the meta-information message only after the batch has settled, and returns -1 if anything failed. saveMergedFiles returns -1 whenever adding stopped early, whatever finish() reports. In keepMergedData, the result of batch.finish() now joins the whole check before swapInKeptData. On failure it still removes staging and reports the folder.

Other places have to change too. copyMergedInputs and its call leave mergeCoverageReports, so the copies now happen at write time rather than before appendStreamedNotMatchingSources. I should make sure nothing in between reads those copied files. saveStreamedDocuments and its includes leave the stream-merge file, and this file includes MergedStreams.h instead of StreamMerge.h. The read-only rule, which was written out by hand on the stream road, is now shared by both roads.

A test of the batch should pin down several things. It should use more files than fit in one group, say 150 spread over two folders. One file whose write callback fails must stay old and be reported only through its own callback, while the rest are new after finish(). A target in a missing folder must be refused with its reason. A batch dropped before finish() must leave its files old. No temporary file may remain in any of these cases.